When a style's MIDI track length counts padding bytes after End of Track, the reader reports no leftover track bytes. The CASM and add-on chunks after the track then go unfound. The reader should report how many bytes the length still counts past End of Track.

Finish sets list_.BytesLeft from trackEnd_. The header reader sets trackEnd_ from the length field, but the field is probably also moved when the read of events stops at End of Track. Either way, the report comes out as 0 after FF 2F 00 even when the length counts more bytes. Callers that skip to the next chunk by BytesLeft then land inside the padding, and the CASM and add-on chunks behind it stay hidden. Instead of changing how trackEnd_ bounds the event read, I keep a second position, chunkEnd_, set once from the length field. Finish measures BytesLeft from that, so the event limit keeps working and the chunk structure is still told.

The existing reader test should pin BytesLeft for each case. It is 0 when the length exactly covers the events, and 4 when the length runs four bytes past FF 2F 00. It is 0 when the length ends right after FF 2F, because the position is already past the chunk's end. I also add a case where the length runs 100 bytes past the stream's end: BytesLeft is 100, not clipped to what the stream holds.